An event outcome that says the party loses days, such as a broken axle costing two days, has no effect on the game today. The day counter and calendar date stay where they were. Lost time should actually pass, with at least a day and at most a week per effect, so that event consequences show up on the date.

Right now apply_unchecked puts ADVANCE_TIME in the same group as MODIFY_STAT and QUEUE_FOLLOWUP, and all three return true without touching the state. Since the game state now carries a departure date and date() computes it as departure plus day less one, moving game_state.day is enough to move the calendar. I'll give ADVANCE_TIME its own case. It reads the amount with amount_or(effect.value, 1), clamps it between one and seven lost days, and adds it to day with base::saturating_add. I'm deliberately not routing this through advance_day. That would bring in eating, drinking, pace wear and end checks, and the outcome already states its food and mile costs through effects of its own. Charging them twice would be wrong.

Edge cases: an absent or null value falls back to one day. Zero and negative values clamp up to one. A huge value clamps down to seven. A non-number value should fail through the existing error path and leave the day unchanged. A fraction should probably lose a day rather than round up, so 2.7 becomes two days, but I still need to check what amount_or does with fractions. The old test that expected ADVANCE_TIME to change nothing has to drop that op. A new test should start at day 10 and check that only day moves, by the clamped amount, across all of these values.